The parameter setup and entry-point dispatch in this plugin are more verbose than they need to be. The error-guarded parameter adding spans several lines, the Amount slider's value and default are set in two separate statements, and the command switch spreads trivial one-line returns over two lines each. The Amount float slider also asks for one decimal place of display precision, which it does not need. I want this code tightened so it reads as a compact example, and Amount should fall back to the default precision. The parameters and command handling should otherwise behave exactly as they do now.

Today `paramsSetup` defines an `add` lambda that fills in the param type, the collapsed flag and the name, and then calls `in->inter.add_param` only while `err` is still zero. After Type, it builds the Amount float slider from a fresh `PF_ParamDef{}`. It assigns `fs_d.value` and `fs_d.dephault` to 50 in separate statements, sets `valid_max` and `slider_max` to 100, and sets `precision` to 1. `EntryPointFunc` is a switch in which some cases already return on a single line and others, such as global setup, setdown, params setup and default, are split across two lines. The mix makes it look as if those cases differ when they do not.

I'll rewrite the guard as `err = err ? err : add_param(...)`. That keeps the same short-circuit: once an error occurs, `add_param` is never called again and the first error is kept. The two 50s collapse into one chained assignment. I'll drop the `precision = 1` line instead of changing its value. The def is value-initialized, so precision falls to zero, which probably means Amount displays whole numbers. That is the one visible behaviour change here. Anything that inspects Amount's precision through the host still needs a look. The switch cases all become single-line returns with the same targets.

In the module-loading test, the two hand-written pairs of checks become a loop over (path, reason) pairs. Each check asserts that the error mentions both the path and the reason. This keeps the coverage the same and puts the full message in the failure output. Any test here should pin down that Type and Amount are still registered in the same order. It should also check that Amount keeps its default of 50 and its maximum of 100, and that parameter adding still stops after the first failing `add_param`.